The file-path helpers carry a function that returns a regular file's length in bytes, or -1. Nothing needs the byte count any more. Callers only want to know whether a file exists. That helper should go, so the path API stays small, and the tests should check existence instead.

Right now `FileLength` resolves the name through `ResolvePath`, calls `stat`, and returns -1 when the stat fails or the target is not a regular file. Otherwise it returns `st_size`. It sits next to `FileExists`, which also stats the resolved path. The only value the length adds is the size, and I no longer want to keep it, so I'm deleting the declaration and the definition. Before deleting, I'll search the project for any remaining callers. I also need to check that dropping it doesn't leave an unused include behind, since `<cstdint>` was there probably just for `std::int64_t`.

The case-insensitive resolution test currently asserts a length of 5 for GP2.EXE and -1 for a missing name and for the root directory. I'll change those to `FileExists` checks: true for GP2.EXE, false for none.exe, and false for `dir.Root()`. That last check matters. It pins down that a directory is not counted as an existing file, which matches the old `S_ISREG` behaviour. The GP2.EXE check confirms that the case-folded name resolves to the real file.